Whether a found surface stands on its own is decided by three separate copies of a "whole word" rule: export span finding, whole-word counting and the occurrence search. They should share one rule, so that export, counts and the web page always agree on what counts as a separate surface.

Right now `find_surfaces` works from the surface's own ends. It uses `word_char_at` and `word_char_before`, which rely on `g_unichar_isalnum`, to see whether each end is a letter or digit. It then rejects a match when an alphanumeric character touches that end. `count_whole_words` borrows those two helpers through this header. `SurfaceOccurrences` keeps its own private copy, with an ASCII fallback for invalid UTF-8. The wanted rule is narrower: a letter at an end runs on only into a letter. So a letter meeting a digit no longer blocks a match, and the digit side belongs to the shared `glued` logic.

I will route every caller through the shared `surfaces::stands_apart` in the new edges header instead of patching three copies. Then I drop both declarations here and update the header comment to point to that header. `count_whole_words` includes the edges header in place of this one. The `is_boundary` checks in `find_surfaces` stay. Tests should pin a surface next to a digit being found, a surface inside a longer word staying unmatched, and export spans agreeing with the counts.